The test file keeps its own helper for counting entries in a temporary folder, and it reaches into the folder's path to do the counting. This belongs with the temporary-folder fixture so that any test can ask a folder how many entries it holds, in one consistent way. The save tests' checks for leftover half-written or temporary files should stay the same.

Right now a free function, entries, takes a TempFolder, builds a std::filesystem::directory_iterator over folder.folder() and returns the distance from its begin to its end as a std::size_t. Two writer tests use it. One checks that a failed save leaves exactly one entry. The other checks that a save through a link leaves four: two links, two files and no temporary. Counting what a temporary folder holds is a question about the fixture, not about this test file, so I'd rather TempFolder answer it directly as a member. Other test files can then check for stray files without copying the helper.

I'll remove the local helper and call rig.folder.entries() at both sites. TempFolder probably lives in a shared test header that still needs a look, and it needs an entries() member that keeps the same semantics: count the direct, non-recursive children of the folder, with symlinks counted as entries and not followed. That keeps the 1u and 4u expectations meaning what they mean now. The member should be const, since the tests call it on the rig's folder, and it should return std::size_t so the comparison with an unsigned literal stays clean. I also need to check that the include of the filesystem header and any use of std::distance still have a reason to stay in this file once the helper is gone. No new test is needed. The two existing assertions already pin down the count.